Only the whole price-text parse is available, and it first drops everything before the first digit. Some callers need the plain C runtime reading of a decimal at the very start of a string: blanks skipped, longest leading number, "¥12.00" giving 0.0. They should get that directly instead of reimplementing it.

Today the header declares one pure function, ParsePriceText. Its file comment describes it as taking a run of text with other characters ending the number, so "-5" gives 5.0 and "12.00 - 15.00" gives 12.0. It reads that run the way the C runtime reads a decimal, and it returns false with *price left alone when no digit appears. The C-runtime step is buried inside that function. So a caller that wants the raw reading at position zero, with no digit hunting and with "¥12.00" giving 0.0, has nothing to call. I expose that step as its own declaration taking a const std::u16string&. It needs <string>, and the comment changes to "Pure functions."

Its contract differs from ParsePriceText on purpose. *value is always written, with 0.0 when nothing is read, and the return says whether a number was read. A test should pin "¥12.00" to 0.0 and false. It should pin "12.00 - 15.00" to 12.0 and true, and the leading-blank skip. I probably also point ParsePriceText's own reading at it so the two can't drift.